The logger window gets a Publish command that sends the open capture to a shared fleet database. Today there is no way to say where that database is. Engineers need to set the host, database name, user and TLS mode once in the properties dialog and have those values persist between sessions like the other settings. No password should ever be kept there, because libpq finds it on its own. Settings files that never set these fields should not suddenly gain empty entries.

The settings file today loads and stores the port, logger type, debounce, AC signals, colour mode and the when-full choice. For the integers, WriteChoiceInt skips writing when there is no stored value and the value equals its default. The parts folder, the one text field, is written only when it differs from what is stored. LoggerSettings now carries a FleetConnection, named Fleet, with host, database, user and sslmode strings. None of these reach QSettings yet, so whatever is typed in the dialog is lost on restart.

There are four strings and each is handled the same way. Rather than writing four load lines and four store lines, I'll keep one table that pairs each key (FleetHost, FleetDatabase, FleetUser, FleetSslMode) with a pointer to the matching std::string member of FleetConnection. Load and store then each loop over that table, so a later field is one new row. For writing I'll add WriteChoiceText, which follows the parts-folder rule: call setValue only when the text differs from StoredText. That covers the "only once set" case. An empty field against a missing key compares equal, so nothing is written, and an unchanged value is not rewritten. A side effect is that clearing a field stores an empty string rather than removing the key. Loading reads straight through StoredText, so a missing key gives an empty string, which means libpq's default.

This file needs <string> and <utility> for the pair table. The dialog builds the fleet group box and fills it in ShowSettings. LoggerSettings' copy assignment and operator== must include Fleet, or changes would look unchanged. Tests should check that all four fields survive a store-then-load round trip, that storing defaults into an empty store writes none of the fleet keys, and that an sslmode such as verify-full is kept verbatim.